In the wizard's registry list of libraries, long descriptions and long paths get cut off. The file name at the end of a path is the part that gets lost. Users need to read each full description and still pick out which file a library points to, without resizing columns every time the list loads.

ReadRegistryList builds a ListRow for each registered library, with the description in column 0 and the path in column 1. It then hands the rows to ReplaceRows on lvRefs. Nothing sets the column widths, so the description column keeps whatever width it had. Qt's default elide mode is ElideRight, which cuts off a long path's tail, and the tail holds the file name. The rows carry no tooltips either, so there is no way to read the full text.

I'll set a tooltip on both cells of each row so the whole text can always be reached. After the rows are replaced, I'll switch the list to ElideMiddle so a path keeps its file name in view. I'll fit column 0 to its contents and then cap it at half the viewport's width so a very long description can't push the path out of sight. The cap has to come after ReplaceRows, because resizeColumnToContents measures the new rows. One edge case is that the viewport may be narrow or not laid out yet when this runs, so the cap could come out small. That probably needs a look. ElideMiddle applies to both columns, so long descriptions will also be elided in the middle. A test should check that column 0 never exceeds half the viewport and that both tooltips hold the full text.